When the main window is closed with unsaved edits and the clerk answers Yes, the guest is saved first. If the guest is refused, the close stops there and the typed customer is never saved, even though nothing is wrong with it. Closing should save in the same order and with the same rules used before a transfer run: the customer is stored first, and a refused guest keeps the window open for the clerk to fix. No and Cancel keep working as they do now. Both paths should agree so that typed data is handled the same way everywhere.

Today `Closing::settle` takes the guest and customer datasets separately. On No it cancels both and closes. On anything other than Yes it keeps the window open. On Yes it normalises the plate, calls `saveRecord` on the guest, and returns false if the guest is still editing. Only after that does it post the customer. So a refused guest returns early and the customer edit is left unsaved. The test's "yes with a refused guest stays open" case currently expects the customer name to stay "Deniz".

The cause is that closing has its own save order, separate from the one used when settling tables before a run. The comment I'm adding to the test says the customer comes first there. I want closing to reuse that logic rather than reorder the two calls in place. Keeping a second copy in sync would bring the same drift back. So `settle` will take the `Tables` object. It cancels `kisi` and `musteriler` on No, and on Yes it defers to a single Tables-level settle. That also drops this file's dependency on `Columns`. The plate normalisation stays wherever that shared save handles the guest, which still needs a look. I'll also put the ask-then-settle step beside it, so the window does not assemble the question itself.

Edge cases: Cancel must still store nothing and keep the window open. No must drop both tables. Plain Yes stores both, including the normalised plate "34AB12". With a refused guest and Yes, the customer is posted and the guest is not, and the window stays open.

In the test, the case table gets a separate `customerStored` flag, because the stored guest and the stored customer no longer always match. The call becomes `settle(c.answer, *tables)`. The customer check reads `customerStored`. The reset after each case must run when either table was written. Otherwise the refused-guest case leaves "Derya" in `Musteriler` and breaks the cases that follow. Callers of the old three-argument `settle` need updating too.